The export benchmark only measures the example molecules shipped with the project. The 999-atom molecule, which the rebuild benchmarks use as their large reference, never goes through the export path, so full export and writer-only timings at that scale are missing. Add the 999-atom record to the export benchmarks, as a full load-rebuild-write run and as a writer-only run next to the largest example. Export cost can then be compared with rebuild cost on the same input. The way this benchmark loads files should also match the other benchmarks, not be duplicated here.

Right now this benchmark has its own `Load` helper. It sets `MOLOBJ_FILE` on the object's data and sends a `MOLOBJ_LOAD` button command through `MSG_DESCRIPTION_COMMAND`. `main` gathers every `.sdf` under the examples directory, sorts them and registers one `BM_Export` per file. It then uses `std::max_element` over `file_size` to pick the largest file and registers a single `BM_WriteOnly` for it. The rebuild benchmark is being reworked to load files through `Session` as well, with `s.Load(file)`. So the loader here should go, and both benchmark bodies should call `s.Load(molfile)`. That way there is one loading path and the two benchmarks cannot drift apart.

The 999-atom molecule used to be built in code as a helix in the rebuild benchmark. Now it should come from a record file that all the benchmarks share. I'll use `BenchRecord()` for its path and `LargestExample()` for the largest example, and I expect both to sit in the shared session header. The size comparison then lives in one place and is not repeated in each benchmark. That header and those two functions still need checking. For example, `LargestExample` should behave sensibly if the examples directory holds no `.sdf`. The old code guarded against that by testing for `examples.end()`, and a shared helper loses that guard unless it handles the case itself.

For registration, I append the record to the sorted example list after sorting. It then always comes last, and its `BM_Export/<stem>` name keeps its place in the list. One thing to watch is a name clash: if the record's stem ever matches an example's stem, two benchmarks would share a name. For the writer-only runs, I loop over the two paths and register `BM_WriteOnly/<stem>` for each, both in milliseconds like before. The loop variable is `const std::filesystem::path` by value. That is fine, since the initializer list holds temporaries.

To check the result, I look at the benchmark list. It should show one export entry per example plus one for the record, and exactly two writer-only entries, named after the largest example's stem and the record's stem. Each `BM_Export` run must still return an error if `ExportGltf` fails, so a record that fails to load shows up as an error and not as a suspiciously fast timing. The header comment should say that the record is covered as well.